Pages that only display a data file read it from disk, decode the whole thing from the Japanese code page and parse every line each time they open. With large ledgers this makes simply browsing slow, even when nothing has changed since the last look. Writing whole files is also slower than it should be. I want views of an unchanged file to reuse the previous read, and reading and writing to do less work. Results must stay exactly the same, including the error messages that name a bad line, and any change to a file must always be seen.

Today every read in the folder does the full round trip. The whole file's bytes are read, `decode` runs `cp932ToUtf8` over all of them and swaps each backslash for "¥", and then each field is parsed from the decoded text. `append` builds a `RecordLine`, encodes its UTF-8 text back to CP932 and writes it. `rewrite` takes a vector of `RecordLine`s and does the same for every line. A page that only looks pays this whole cost on every visit. So does a bulk rewrite, which decodes to UTF-8 and encodes back again for dates, times and amounts that are plain ASCII anyway.

For reuse I want a cheap test for "this file is as it was". The program is the only writer of its folder. Appends always grow the file, and rewrites go through a temporary file renamed over the old one, so they change the inode. A stamp made of device, inode, size, mtime and ctime, each time with nanoseconds, therefore catches every write. I include ctime because nothing can set it back, while mtime can be set back. I rely on `stat`, not on file watching, because it is portable enough and costs one system call. The stamp comes from `resolve(name)`, so a name whose extension differs only in case still means the same file. A missing file gives nullopt.

The reuse store keeps only the last read per name. I take the stamp before the read: if a write lands during the read, the kept entry carries the older stamp and will not match next time, so a stale read is never served. Entries hold a type-erased `shared_ptr<const void>` tagged with a `type_index`, so two record types read from one name can never be confused. A mutex guards the map because pages may be served from several threads. The store sits behind a `shared_ptr` in `DataFolder`, so every copy of the folder shares it. Memory grows only with the number of distinct file names.

To parse from the file's own bytes, I split `decode` so the CP932-to-shown-text step, including the yen rule, becomes its own static function. That function returns nullopt on failure and can run on a single field. `decode` keeps its behaviour: on failure it still names the first line that is not CP932. For writing, I add `append` and `rewrite` overloads that take lines already built in the code page. If the encoding fails, the new `append` reports `kCannotEncode` before touching the file. Its write path goes through a private `appendBytes`, so it gets the same length check, the cut-back on failure and the CR LF inserted after a last line that lacks one. Overloading `rewrite` makes `rewrite(name, {})` ambiguous, so `empty()` has to spell out `std::vector<RecordLine>{}`.

The record-file layer also has to change. It needs a `readKept`, a parse path over the code page, and a rewrite that takes records one at a time. A fault while reading from bytes should only fall back to parsing the decoded text, so the reported line and reason stay the same as before.

Tests should pin down several things. The stamp must change after an append and after a rewrite, and it must be nullopt for a missing file. A kept read must be found only under the same stamp and the same type. Copies of one folder must share what is kept. `empty()` must still leave an empty file. An append whose encoding failed must leave the file byte for byte as it was. The split-out decoding must return nullopt for bytes that are not CP932 and must show 0x5C as "¥". `decode` must still name the same bad line as before.